The log helper finds where the last line starts only for narrow text. The edit control's buffer may hold wide text, and there is no way to find the last line in that. Callers need the position for either encoding, counted in that encoding's code units, so the caret lands correctly.

Right now LogText::LastLineStart takes only a std::string_view. It is defined out of line, finds the last '\n', and returns the position after it, or 0 if there is none. When the edit buffer is read back as wide characters, the caller would have to convert it to narrow first. The offsets would then be in the wrong code units whenever a character's narrow form is longer than one byte. I'd rather find the line feed in whatever encoding the buffer already uses, so the position comes out in those same units.

I'll move the logic into a private template, LastLineStartOf, over basic_string_view<Char>, keep it in the header, and add public overloads for string_view and wstring_view. Two separate overloads avoid template deduction problems when callers pass string literals or std::string. The out-of-line definition goes away. Behaviour for narrow text stays the same. A test should check that wide text ending in "\r\n" gives the position just past the final line feed, and that wide text with no line feed gives 0.